JackOutput exposes a static check, ServerRunning, that tests whether a JACK server answers by opening and closing a throwaway client. It duplicates what Open already establishes, and it spawns a probe client as a side effect. The class should stop offering it.

ServerRunning first asks JackServerMayRun. If that says yes, it routes JACK messages, opens a client named "OrvaneProbe" with JackNoStartServer, and closes it again straight away. The only thing it tells us is whether such a client could be opened. Open already has to find that out on its own, and trying Open directly answers the question without a second, short-lived client on the server. The lighter check, JackServerMayRun, stays available, so I'm removing ServerRunning outright rather than reworking it. With it goes the include of <cstdlib>, which this file probably needed only for the probe. I'll check that nothing else in the file still uses it.

I also need to drop the declaration and its comment from the header. Both tests that call it need updating. In the test with the dummy server, the EXPECT_TRUE on ServerRunning goes, and JackServerMayRun plus a successful Open carry the check. In the test without a server, the running flag goes. That test should still pin down that Open fails, that nothing is printed to stderr, and that no jackd gets started. Callers elsewhere in the project probably need a search before this builds.